The served translation test still expects "I gave him a book" to come back as Urdu without the closing full stop (۔). The translator's output for this sentence now ends with that stop, so the test has to look for the sentence as it is now produced, stop included.

The served-page test starts eight slow clients, sends "I gave him a book" within a two-second budget, and checks that the JSON body contains an exact "output" string. That string ends at دی, with no Urdu full stop. Other tests that share the same sentence expect it to end in ۔ now: the kGaveBook constants and the batch-mode cases. Commands and other sentences there end in ۔ as well. So this substring check no longer matches what the server sends, and it fails even though the server behaves as the test intends.

The fix is to put ۔ inside the quoted output before the closing quote. The substring stays anchored on both quotes, so the check still fails if the stop goes missing or anything follows it. Nothing else in this test changes: the timing, the status check, and the slow-client and SIGTERM part stay as they are.